The app configuration's "urlScheme" is accepted as any text, yet it ends up in the desktop entry and the desktop's scheme handlers. Configurations whose scheme is not a real URL scheme (letter first, then letters, digits, "+", "-", ".") should be refused with a clear error. This should happen before any tool acts on them.

Today the URL parser header only offers parsing, resolving and queryItem. queryItem decodes a found value with curl_easy_unescape inline. Nothing in the header can tell whether a string is a valid RFC 3986 scheme. AppConfiguration needs exactly that check, and a desktop entry's MIME type or a link's prefix probably need the same one. So the rule belongs with the URL code rather than in the configuration reader. I make it a constexpr function over string_view in the header. It needs no curl, and it can be checked at compile time. The letter test is a private helper written with explicit ASCII ranges, not std::isalpha, so the locale cannot change the answer.

Edge cases are an empty string, a leading digit or "+", and any non-ASCII byte. All of these must be rejected. While here, I pull the decoding into a shared helper and expose percentDecode. percentDecode returns the text unchanged when curl cannot allocate. The comment also says a "%" not followed by two hex digits stays as it is, which I should confirm against curl's behaviour. Tests should pin "tw+app.1" as accepted and "", "1a" and "a b" as refused. They should also check percentDecode on "%41" and on a lone "%".